The sources no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header the includes list plan_options.h before machine_limits.h, which is not alphabetical. The PeakShare declaration also sits on a single line that is longer than the lines wrapped elsewhere in the file. The same drift shows up in the files that go with it. There are long snprintf calls and string literals in the limits table code, default-argument declarations in the summary header, a lambda in Flags, and the kCsvColumns initializer. One file also puts methods.h before limits_report.h. The fix is to apply the formatter's output exactly: sort includes within each block, wrap at the column limit, and align continuation arguments under the open parenthesis. I won't reword or restructure anything by hand.

Long string literals are split into adjacent pieces. The compiler joins those pieces back together, so the text printed stays byte-for-byte the same. Default arguments and signatures are unchanged, so ABI and behaviour stay the same. Reordering includes only matters if a header depends on another one being included first. These headers should include what they use, but that still needs a look, and a plain build will settle it. No new test is needed. The existing output tests for the limits table, CSV columns and JSON should pass unchanged, and a formatter check run in dry-run mode should report nothing.